The test runner only works on Unix-like systems. It makes its scratch folder with POSIX calls, deletes it through a shell `rm -rf`, and never hands control from the library's Windows entry point to the tests. The suite therefore cannot be built or run on Windows, where the game now builds too. It should run on both platforms, each run in a fresh temporary folder that is removed afterwards. The keyboard-pause helper that tests call between text entries should also be renamed and described for what it really does.

Today `main` builds a path from "/tmp/quorbix-test-XXXXXX", calls `mkdtemp` and `chdir` from unistd.h, and at the end runs `system("rm -rf ...")`. None of that exists on Windows, and there is no `END_OF_MAIN()`. On Windows the library supplies WinMain and passes the command line to `main` through that macro, so without it the test binary would probably not link or start. I'll use std::filesystem instead of adding #ifdef branches. It is standard, needs no shell, and the score tests are moving to `std::filesystem::create_directory` as well.

The folder name gets a `std::random_device` number after the temp directory path. `create_directory` returns false if that name already exists, so a clash makes the run fail with a message rather than reuse a folder that holds old files. Changing into the folder is checked through the same error_code. Before cleanup I change back to the parent, because Windows will not remove the current directory. `remove_all` returning 0, or setting an error, is reported as "could not remove".

The keyboard helper `end_key_delay` called `get_keyboard_input(scratch, 1, 2)` twice, and its comment said it emptied the keyboard buffer. I'm renaming it and changing the middle argument to 0. After that I no longer claim it empties the buffer. The text-entry test then calls `clear_keybuf()` itself, and the game-over test just uses the new name. `bytes_t` moves into the support header so it is shared. The check is that the whole suite builds and passes on both platforms, with the fork-based score tests left out on Windows, and that no quorbix-test folder is left behind.